Before a text file's fields are read, it is first turned into a trimmed copy. In that copy, every line loses its trailing commas and ends with CR LF. As far as I can tell, this copy is currently built in full, as a separate step, before any field is read. That step costs a work file, extra disk traffic and time on large inputs. I want the fields read from the trimmed form directly, with the trimming done while reading, and with exactly the same bytes the full copy would have held. The vector file check and read should then run on it.

Today the shared file header offers RawLineReader. It hands out raw lines, without conversion, ending at CR LF, LF or a lone CR. It grows its buffer by doubling so that a whole line fits, and it uses a skipLf_ flag for a CR that lands at the end of a chunk. Whatever writes the trimmed copy probably walks those lines and writes them out, and the field reader then opens that result as a file. I still need to look at every caller of RawLineReader before removing it. I want to replace it with TrimmedFile, a ByteSource that FieldReader can open through its new open(ByteSource&) overload.

The copy is made one input chunk at a time, up to 1 << 18 bytes, so each piece is still in cache when the field reader parses it. A push-style source with no line view fits this better than a line reader. It also means no line has to fit in one buffer.

The trim has to carry state across chunk boundaries. If a chunk ends in CR, the next chunk may begin with its LF (afterCr_). Commas at the end of a chunk are only pending (commas_): they are kept only if more line text follows, so a line made only of commas comes out empty. A last line without a line end still gets CR LF (midLine_). Interior commas and all other bytes stay unchanged.

For sizeBound I use 2 * size + 2, because a file of lone LFs doubles in size and a final unterminated line adds a CR LF. A read error sets failed(). Calling open again closes the old handle and starts over. lines() counts the lines made.

Alongside this, CheckVector takes a FieldReader, and the check and the read are split into VectorCheckText and VectorReadText so they can run on a stream. A test should feed files with these cases: trailing commas, comma-only lines, CR LF split across a chunk boundary, lone CRs, and no final line end. It should compare the output byte for byte with the expected copy and check the line count.